Record files keep each record as one opaque blob, so opening one in an SQLite tool shows raw bytes rather than the record's fields. I want each record file to also offer a readable view with one named text column per field. Then people can inspect and query history and position files directly.

The schema today has the layout, field and key_segment tables and the record table. The record table holds id, data and one sort-encoded column per stored key. Nothing there shows a field's value by name; the layout only describes positions and widths. My plan is to declare two things in the schema header. The first gives a view name per layout: "history" for HistoryRecord, "positions" for PositionRecord, and probably a generic fallback. The second creates the view unless the file has it, returning SQLite's result code like createSchema does. Each column would cut the field out of data by its offset and width, cast it to text and trim the trailing spaces. Field names get quoted as identifiers.

Keeping the view separate from createSchema lets a writer add it to older files too. The record manager does not read through it. The writer opens connections with views disabled, so I should confirm the view can still be created there. The layout check that verifies a file's tables also needs a look, so that it tolerates the extra view. Tests should pin down the name for each record type, the trimmed values under the right column names, and that a second call succeeds.